Several test fixtures each repeat the same start-up for the thread and resource managers and the bare linker. If that start-up fails, only the first test notices, and later tests run on a half-started engine. I want one shared start-up whose failure stops every test that depends on it.

Today each fixture wraps ThInit and RInitResources in its own std::call_once lambda with ASSERT_EQ inside. A failing ASSERT there only returns from the lambda, so SetUp carries on. Because the once flag is then spent, every later test skips the check entirely. The linker start-up (AZPAllocInit when linkerNames is unset, then clearing linker services and VI link hooks, then InitLinker) is also copied into three fixtures, and only VILinkTest checks gLinkTable afterwards.

I will put the thread and resource start-up in qxtest::StartThreadsAndResources. It keeps the result in a function-local static bool, so it runs once and every caller gets the cached answer through ASSERT_TRUE. The && means RInitResources is skipped when ThInit fails. StartBareLinker goes inline in the qxvitest header, which then needs linker.h, and it returns whether gLinkTable exists, so all linker fixtures now check the table. A test should show that a failed start-up fails every dependent fixture, not just the first.